Registering from an install directory whose path contains an apostrophe writes an activation file the session bus cannot turn back into the right program path, so activation fails. The backslash in the quoting must survive the bus's own unescaping.

Today the expected activation file for the "my app's dir" case quotes the apostrophe as '\'' with a single backslash. The bus probably strips one level of backslash escaping when it reads the Exec value before splitting it shell-style. If so, that lone backslash is lost and the command line no longer names our binary. The writer has to double each backslash. The test should pin down the exact file contents with '\\'' and then prove the result works: reload the bus config and have clients actually activate the service.

The loop over spellings decides which outcome to expect by looking for "Reg" in the argument. That probably misreads any spelling in a different case, so I key it on "Un" instead, treating everything else as registering. In the test bus helper, I kill the daemon and wait for it explicitly in a destructor, rather than relying on what QProcess does on destruction.